Operators can drop marks during a recording and replay from them, and they can export a single in/out clip. What they cannot do is get all the marked moments together in one piece. To show a highlights run today, someone has to set points and export once for each mark. We want a single shortcut, "Reel", that builds one file covering every mark, from a few seconds before each to a few after. Nearby marks should merge so nothing repeats or leaves a gap. The export should work even while recording continues, and the result should land in preview, ready to take to program.

Today `exportClip` builds a `ClipExport::Request` from one source file, an in, an out and a growing flag, and then calls `exporter->start` itself. The status text is set right there too. Only one span can ever be expressed. `onExportEnded` treats every finished path the same way: it adds the file as a backup input and shows its name. To make a reel, the exporter has to take several spans in one request, and ClipExport is changing to do exactly that. Its request now holds a list of parts, each with its own source, in, out and growing flag. `targetFor` also gains an optional label that replaces the time stamp in the file name. On my side, `exportClip` wraps its single span as a one-element parts list.

`playReel` walks `track().marks()` in recording order. Each mark becomes a span that starts `kReelBeforeSec` before it, clamped at zero, and ends `kReelAfterSec` after it. I clamp the end to the file's length only when that file is finished and its length is known. If the file is still being written, it will grow, and ClipExport follows it. Consecutive marks in the same file whose spans overlap or touch (in ≤ last out) get merged by extending the previous out. That is what keeps the reel free of repeated pictures and gaps when marks come close together. I merge here rather than inside the exporter because the panel knows the marks and their files, while the exporter only sees spans. Marks in different files stay as separate parts, since one part cannot span two files.

There are some edge cases. With no marks at all, the panel shows the hint to mark first and returns false. Any missing source file is refused through `refuseMissing` before anything starts. If an export is already running, pressing Reel cancels it, the same as ExportClip does. The target is named after the first part's source with the label "集锦 · N 个标记", so a reel cannot collide with a time-stamped clip.

Both paths now go through a shared `startExport`. It records `exportingReel` (the mark count, or 0 for a clip), starts the exporter and sets the matching status. When the export ends, a reel is loaded into preview with `loadVideo`, added as a backup and announced through `previewLoaded`. If loading fails, it falls back to the plain clip handling. The header needs the `Reel` shortcut, the three new members, and an include of clip_export.h so that `Request` can appear in a signature. The forward declaration goes away.

The test should place two marks a moment apart during a recording that keeps going, then trigger Reel. It should check that the file name ends in the reel label, that preview holds the reel and shows it in its tag, and that the reel's picture count equals the recording's pictures between five seconds before the first mark and three after the second. That last check pins down the merge and the no-gap, no-repeat joining.